When the editor plays a short input over and over with automation loaded, each loop round builds a fresh copy of every automation point on the audio thread. With a dense automation file the host then holds the points twice. That costs memory and allocates where it must not. Each round should replay the same points from the start, held once.

Today the host keeps the resolved points in mPoints and builds a new AutomationCursor from them in Rewind, which runs at every loop round. That copies the whole vector on the audio thread, and it keeps two full sets of points alive: the member and the cursor's own copy. I want the cursor to own the points alone and to go back to its first point on demand. So the cursor gains a rewind that only resets mNext, and the points stay where they are. The host moves the resolved points into one cursor at setup and drops mPoints. Its Rewind then just calls the cursor's rewind.

In the cursor test, after the cursor is Done, a rewind should bring Remaining back to the full count of 6. Collecting the first block again should then hand out the same first points, 0.1 at offset 0 and 0.2 at 511, in one queue. Clearing the changes first keeps the earlier output out. The host-level test checks that the peak memory the dense file adds over a run without it stays within one copy of the text and the points, plus a margin.